Writing a batch of tags reads every file twice. The planning pass reads each file's layout to show what will change, and then the write pass reads the whole batch again before it writes anything. On large libraries this doubles the disk work for nothing. When a file has not changed since it was planned, writing the batch should use the write worked out in the planning pass, within a memory limit. Files that were renamed, replaced or modified in the meantime must still be read again, and the journal must still record what it records today.

Today `writeTags` hands `performTagWrites` a planner that gets each path's layout from a fresh read on the read pool. It builds a `TagSnapshot` per file with `snapshotOf` for the journal, and the journal is synced before each slice's writes. `snapshotOf` lives in this file's anonymous namespace. The planning pass, `planTagWrites`, computes the very same `PlannedWrite` and rewrite from its own reading, then throws them away.

I want the planning pass to be able to keep each file's planned write together with its journal snapshot and the identity it saw. The batch then uses the kept write instead of reading the file again. For that to work, `snapshotOf` has to be callable from the planning code, so I move it out of the anonymous namespace and declare it in the header. The snapshot the journal records is then built from the same layout and rewrite whichever side builds it.

Rather than teaching the planner callback to skip reads, I add a separate `KnownWrites` hook to `performTagWrites`. It gives a path and a write for an index, or nullopt, which means "read it". That keeps the existing read-and-plan path untouched for every file without a kept write. In `writeTags` the hook calls a small `keptWrite` helper. When that helper returns a write, the hook also stores the kept snapshot into `snapshots[i]`, so the recorder journals it exactly as if it had been planned now. The write's own expectation is still checked against the file before writing, as every write's is.

The edge cases are all in `keptWrite`. It returns nothing when `batch.shown` is non-empty, because the window-identity check is a different contract and the header says kept writes are not used with it. It also returns nothing when `kept` is no longer than the index or the entry is null; null means the plan ran out of keep room. A file whose current identity differs from `kept.seen`, compared with `fs::sameIdentity` and the write's `inodesIdentify`, is read again. So is one whose modification time moved. A file that cannot be stat'ed falls back to a normal read, which will then fail in the usual way. Links are already resolved in the kept path, so the reach-once logic should see the same target either way. I still need to confirm how the recorder handles that for kept writes.

Tests should pin several things. A batch with kept writes produces the same bytes and the same journal entries as one without. A file touched between planning and writing is read afresh and not overwritten from the stale plan. A null entry and a short `kept` vector fall back to reading. When `shown` is set, kept writes are ignored. With `keepBytes` at zero nothing is kept, and the behaviour matches today's.